A list box used as a running log gets slow once it holds many lines. The dialog logic appends each line and then moves the caret to it so the list follows the output, and on a large list every one of those steps makes the widget lay itself out again. A burst of lines can stall the dialog, and it gets worse as the log grows. Appending to a long list should cost about the same as appending to a short one. Autoscroll through a burst should settle on the last line in a single update. Selection, double-click, Escape and keyboard behaviour must stay as they are.

Today a list box control becomes a QListView with uniform item sizes over a ListBoxModel. The model already batches appends: rows wait in `pending_` and are inserted in one go once per loop turn through `FlushAppends`. The caret path undoes that batching. When the store reports `Change::kCaret`, `Apply` calls `FlushAppends` immediately, sets the current index and scrolls to it. A log that does AddString followed by SetCaret for every line therefore makes one row insertion and one scroll per line, and QListView re-lays out its items each time. That cost grows with the row count.

I want to fix two things. The first is the view. I will make a ListBoxView that subclasses QTableView and looks like a list box: one stretched column, both headers hidden, no grid, no word wrap, and no eliding, so long lines are cut at the edge. It also has row selection, no edit triggers and no tab-key navigation, and it picks extended or single selection from `kMultiSelect`. Rows get a fixed height through the vertical header's Fixed resize mode, with the default section size set from the font height. That lets the table place rows by arithmetic instead of laying out every item. The second is the caret. `kCaret` will no longer act at once. It sets a per-id flag in `caret_queued_` and posts a zero-delay `QTimer::singleShot` with `this` as the context. The new `ApplyCaret` clears the flag, flushes appends, and reads the caret from `dialog_.Caret(id)` when it runs rather than taking the `first` argument. However many lines a burst adds, the view then sees one insertion and one scroll to the latest caret. I could have kept the caret synchronous and only swapped the view, but then every line would still force a flush and a scroll.

There are some edge cases. A caret change can arrive for an id whose widget is not a list box, so `ApplyCaret` casts to ListBoxView and returns if that fails. The caret can also point past the rows, and an invalid index returns early as well. I wrap `setCurrentIndex` and `scrollTo` in `syncing_`, the same way `ApplySelection` does. That is probably not strictly needed with NoUpdate, but it keeps any signal the view raises from looking like user input. Because the timer is bound to `this`, it cannot fire after the dialog window is gone.

Other code has to follow. The model is now created without a parent, and the view's constructor reparents it, so it is still owned. The double-click connection moves to `QTableView::doubleClicked` and still reports column 0. The cast in `ApplySelection` becomes ListBoxView, and the QListView include goes away. ListBoxView is declared next to ListBoxModel with Q_OBJECT so that `qobject_cast` works. The tests that fetch QListView need to switch to ListBoxView.

The test for appended lines should pin down the burst behaviour. It appends 50 lines, each followed by SetCaret, on top of the existing 1000. The store's caret must read 1049 right away. After one `processEvents`, the model must have 1050 rows, the view's current row must be 1049, and that row's rect must intersect the viewport. The insertion signal must have fired exactly twice, with the second insertion starting at row 1000, which proves the whole burst arrived as one insertion.